Every chart job copies the whole spin history a second time before it starts computing, even though the job already holds its own copy of the input. For long histories this wastes memory and start-up time. Charts should read the job's input directly and give exactly the same red/black results. Any entry that is not a valid roulette number (0–36) should count as the zero.

Right now CopiedSpins builds a sorvik1::SpinSource through SpinSource::drawn(input.colours, input.numbers) and asks it for source_.colour(next_) on each spin. That source is a second owned container of the spins, made only to look up a colour per index, and it ties this file to core/spin_source.h. Since ChartInput already carries the numbers and the ColourTable, I will keep const references to input.numbers and input.colours and look up colours_[number] myself. That drops the include and the extra copy. The references are only valid while the ChartInput lives, so I need to check that the job keeps its input alive for as long as the QtConcurrent run uses CopiedSpins. The class name suggests the input is already a copy, but I still need to confirm it.

For the edge cases, a number below 0 or above 36 must not index the table. I map it to Farbcode 0, so it sets neither the red bit nor the black bit. I should check what SpinSource::colour did with such values so behaviour stays the same. Iteration is unchanged: next_ still starts at 1 and runs up to last_ = size − 1, and an empty list still counts as exhausted. Tests should cover words built from normal spins, words containing out-of-range numbers, and an empty input.